A panel asked for with Choose from a thread other than the main one is handed to the main thread, and the asker waits for the answer. If the runtime's main loop has already ended, or ends while the request is still waiting, nothing will ever show the panel, and the asking thread can be stuck waiting during shutdown. Choose should instead give up and return -1 once the main loop is over, just as it does when there is no display. A panel that is already showing should still finish normally, and its answer should still be returned.

Today Choose hands its work to MainThread::Run, which puts a closure on gQueue under gQueueLock and, going by its contract, waits until the main thread has run it. That wait assumes something will keep calling RunPending. After the loop ends, nothing probably drains the queue again, so a worker thread that asks for a panel late in shutdown can wait forever. Nothing in the queue machinery records that service has stopped, so a waiter has no way to learn it should give up.

I won't change Run itself. Other callers probably count on their work always running, and a silent no-op could break them. I'll add a separate RunWhileServed that returns false when the work was not run, plus EndService and ServiceEnded around a gServiceEnded flag. The flag is guarded by gQueueLock and signalled through a new gServedChanged condition variable. App::Start clears the flag so a later run, for example in tests, is served again. Whatever ends the main loop must call EndService. That call site is elsewhere and still needs wiring and a look. The header comment on Choose should also say that -1 now means the loop has ended too.

The tricky part is who owns the request. The queued closure may outlive a caller that has given up, so the started, done and abandoned state lives in a shared_ptr that both sides hold. The caller waits until the work is done, or until service has ended and the work has not started. If the work has already started, the caller keeps waiting. That is correct because the work runs on the main thread and the loop can only end after it returns. When the caller gives up, it marks the request abandoned under the lock. The closure checks that flag first and returns without running the work, so the closure's reference to the caller's work is never used after the caller has gone. The done flag is set from a destructor, so the caller is released even if the work throws. A call made on the main thread itself runs the work directly, unless service has already ended. If it has ended before the request is queued, the function returns false at once. An abandoned closure may stay in gQueue, which is harmless.

Tests should cover three cases: Choose from a worker after EndService returns -1 promptly; a worker already waiting when EndService runs is released with -1; and an ordinary cross-thread panel still returns the pressed button. A restart after Start should serve requests again.